Pressing Ctrl+Enter switches full screen, and its key-down is already kept from the running game. The matching Enter key-up still reaches the game, though, so a game can take it as an answer or a confirm. The whole switch keystroke should be invisible to games, even when Ctrl is released before Enter. A plain Enter afterwards must still pass through both ways.

Today WindowProc handles kMsgKeyDown by checking for kKeyReturn while flags.ctrlHeld is set. In that case it calls SwitchFullScreen and breaks, so the game never sees that key-down. The kMsgKeyUp path has no such rule. Apart from the Escape case, an Enter key-up falls through to the game. The user releases Enter after the switch, so the game gets a lone "kup 13" it never saw go down. I can't simply check ctrlHeld on key-up. The user may let go of Ctrl first, and the key-up for kKeyControl clears ctrlHeld, so by the time Enter comes up the chord is gone. The key-down has to leave a mark instead.

So I'll add a swallowEnterUp flag to InputFlags, next to escapePass, which already does this job for Escape. The Ctrl+Enter branch sets it. On key-up, an Enter with the flag set clears it and breaks. Clearing it matters, because the next plain Enter must go through both ways. The test should check both release orders. With Enter released first, only the Ctrl events and the later plain Enter reach the control. With Ctrl released first, only "kdown 17" and "kup 17" arrive.